The simulator's runner, pty driver and device task queue name their private members with a trailing underscore (start_, mutex_, tasks_, device_, thread_, stop_ and so on). Other members in the same classes, such as outgoing, already follow the project's plain camelCase style. The simulator code should use one naming style throughout, with no trailing underscores. The new names should say what each member holds, for example that the stop flag is a request and that the thread is the worker thread. Behaviour, threading rules and member order must not change.

SimRunner owns a start time point, a mutex and condition variable, the woken and stop flags, a DeviceTasks queue, a SimPort, a SimDevice, and a thread that is declared last so it starts once everything before it exists. The run loop waits on the condition variable until the device's next due time, or an hour ahead when nothing is due. After waking it drains host bytes from the port, runs queued tasks and advances the device. Every member has a trailing underscore, and PtyDriver and DeviceTasks use the same suffix. That clashes with plain names like outgoing in PtyDriver, so the mix is what I want to fix.

Just dropping the underscore does not work everywhere. Some bare names would collide with accessors or parameters: port_ with the port() accessor, wake_ with DeviceTasks' constructor parameter wake and with the wake() methods, start_ with PtyDriver::start(). So I pick descriptive names: startTime, taskQueue, simPort, simDevice, workerThread, stopRequested, waker, ptyPair and wakeFd. Where no collision exists, mutex, wakeUp, woken and attachError stay bare. Using the same names in the runner, the driver and the queue keeps the three classes reading alike. A member named mutex shadows std::mutex only inside the class scope. Its declaration spells std::mutex, and the locks here name the member, so it should compile. I will still check that no unqualified mutex type is written inside these classes.

Declaration order has to stay exactly as it is. The initializer lists depend on it: the task queue's and port's wake lambdas capture this, SimDevice takes the port or the driver by reference, and in SimRunner the thread must be constructed last. I only rename the fields in place. The header comments describing what the mutex guards and which flag is atomic must be updated to the new names, or they will point at members that no longer exist. Any other code or comment in the simulator that refers to the old names probably needs a look as well.

This is a pure rename, so no new test is needed. The existing tests that build a runner or driver, post or call tasks, and destroy it while idle should still pass. Shutdown is the point worth pinning: the destructor sets stopRequested, notifies and joins, and that sequence must still end the worker promptly.